When a catalogue file fails to load, the test only checks that two message boxes appear. It never checks what they say. The user should see plain Korean messages naming the file. One should say the damaged file is corrupt and can't be opened, and the other that the missing file can't be opened. The test should confirm this wording, so the reasons aren't lost or garbled.

In the test where a bad catalogue fails to load, the window keeps the previous good file name and caption. The test checks the messages only by counting message boxes with EXPECT_EQ. Any text, such as a raw exception string, would pass. Alongside this, the grid import and xls reading tests are gaining checks that errors read "파일이 손상되어…" in the user's words. The catalogue window's load failures should match.

I'll make the count an ASSERT_EQ so indexing into MessageBoxes() is safe. Then I'll check that the first box starts with the quoted bad path followed by "파일이 손상되어 열 수 없습니다.\r". The second should start with the quoted app_.Path() + "DB/missing.VDM" followed by "파일을 열 수 없습니다.\r". I'm using starts_with because whatever follows the carriage return is probably detail I don't want to pin down. The load-path code that builds these messages probably needs adjusting to produce exactly this wording, and I still need to check it.